Two window behaviours are wrong in all our programs. When a modal dialog or message box closes, the window system activates the box's owner, the main window, rather than the window the user was working in, so the keys typed next go nowhere. Also, every dialog, box and floating window has minimise and maximise buttons. On a desktop without a task bar, a minimised one is lost. Only main windows should be minimisable. A window that opens maximised still needs a way back to its restored size. Both rules should hold in every program and test application without per-window code.

Today nothing in the code decides a window's border buttons or which window is active after a modal window closes. The floating windows are Qt::Tool windows parented to the main window, and DialogOwner makes the main window, or the open modal dialog, the parent of every dialog and box. Without Qt::CustomizeWindowHint the window system gives each of these windows every button. When a box closes, the window system activates its owner, which is usually the main window. So focus leaves the entry form or other floating window the user was typing into.

Windows are created in many places, including message boxes, forms and tests. Patching each window is not practical, so I want one application-wide rule. Two event filters on the application object can watch every widget, and Q_COREAPP_STARTUP_FUNCTION installs them as soon as the application exists. No program has to remember to call anything. A Show event arrives before the window is mapped, so the window system learns the changed flags before it draws the frame. I use overrideWindowFlags instead of setWindowFlags so the widget is not hidden and recreated. If a native handle already exists, I set its flags as well.

The flag rule goes in a free function, KeptWindowFlags, so that the header can document it and tests can reason about it. Popups, tooltips, splash screens, the desktop, subwindows and plain widgets are left alone. Main windows are skipped in the filter by checking for QMainWindow. A window that does not customise gets the customise hint together with title, system menu and close. A window that already customises keeps exactly what it named, so a title-only window gets no close button. In both cases the minimise and maximise hints are cleared. A window whose state is maximised gets the maximise button back, because that button restores it. Frameless stays frameless. The splash becomes Qt::SplashScreen with FramelessWindowHint, since that is the borderless kind the window manager offers no minimising for. The header gets that constant and drops the splash from the floating-window list.

For activation, a filter records on Show of a modal window which window was active and which widget had its focus. It skips the case where the active window is the dialog itself. Entries form a stack, innermost last, so nested boxes unwind correctly. On Hide I search from the back, remove that entry, and prune entries whose dialog has been destroyed, which QPointer makes visible. Restoring does nothing if the old window is gone, hidden or disabled. Otherwise it sets focus first and then activates the window. The activation handler may then move focus on purpose, as the entry form does onto the probe's name. The old focus widget is used only if it still belongs to that window and is visible. Both filters return false, so no event is swallowed.

The tests should pin down the following. The main window is minimisable and maximisable. A floating window has neither button but keeps close. A table of flag and state cases should check that min/max never survive, that maximised keeps maximise, that frameless is preserved, and that close appears only when the flags did not customise. The forms and picture-window tests should assert that no floating window or modal box has min/max, and that splash and about are SplashScreen type. One forms test needs a processEvents after showing the main form, because showing a splash screen delivers pending events and would otherwise set the mode while the about window is up. A test that checks focus and activation return after a box closes is probably worth adding too.